The drawing view lacks the whole-drawing edit commands. There is no way to mirror the visible drawing horizontally or vertically, to zoom in or out, to pick up a figure and drop it elsewhere (Drag & Paste, with Cut and Paste), to resize and rotate, to capture a figure and stamp copies of it with the mouse, to copy the picture, or to replay the drawing as an animation. The Document menu should offer Drag & Paste, Cut, Paste and Resize & Rotate. Each command should enable and disable correctly, and the mouse should behave to match whichever mode is active.

Right now CMyDrevikView takes its behaviour from CInteractionState, CLineToolState and CShapeToolState. OnCommand and OnUpdateCommand try kViewCommands first and then OnToolCommand or OnToolUpdate, so any edit command ID gets no handler. The mouse path only knows the tools. OnMouseMove runs the active rule's pfnPreview, and OnLButtonUp always builds the tool release from TakeSettingsSnapshot. Nothing tracks a picked-up figure or a captured stamp.

I plan to keep the edit and drag state in their own mixins, CEditState and CDragPasteState, and have the view inherit from them, the same way the tool states are composed. I could put more rows in kViewCommands, but the tools already route through their own OnToolCommand, so I follow that pattern with OnEditCommand and OnEditUpdate and chain them after the tool dispatch. The view then declares the handlers: OnInvertX/Y through TransformVisible, zoom, drag/paste/cut/resize-rotate with their update handlers, capture start and end, OnEditCopy, which needs GrabClientImage to give the viewport pixel for pixel, and OnPlayAnimation. The mouse helpers are SearchHit, GetHitFigure, PreviewDrag, DropFigure, StampCapture and MoveCrosshair. They probably live in tools/dragpaste.cpp and tools/stamp.cpp.

The mouse handlers then branch on the new state. A left press calls SearchHit when m_bDragPaste is set and StampCapture when m_bCaptureReady is set. A move draws the crosshair while a capture is ready. If a figure has been hit in drag-and-paste mode, the move shows PreviewDrag instead of the tool preview. On release, that same case resets m_nMoveCount and calls DropFigure, and it does so before any settings snapshot, so the tool's release never runs on a drop. The menu text and the menu table both need the separator and the four entries, using 32890, 57635, 57637 and 32891 and the matching ID constants. GrabClientImage has to show the area outside the canvas the same way the paint code does. So kOutsideCanvas moves out of the anonymous namespace in the paint file and becomes an inline constant in this header, and QColor is included here for it.

A test should pin down several things. OnEditCommand must claim the new IDs only after kViewCommands and the tools have passed on them. In drag-and-paste mode, a press that hits a figure followed by a release moves that figure and adds no new tool figure. A press that hits nothing should leave ordinary tool behaviour in place, which follows from gating on m_bHit. Mirroring the visible drawing twice should restore it. The copied image should match the viewport size. I still need to check how m_bHit is cleared after a drop.